The editor offers only a single Undo, and it covers nothing but the text pane's own typing. Structural edits to the document cannot be taken back: inserting, deleting, renaming, moving, pasting, cutting, or replacing elements. There is also no Redo. Users want Undo and Redo in the Edit menu with the usual shortcuts, Ctrl+Z for Undo and Ctrl+Y or Ctrl+Shift+Z for Redo. Each menu item should name the step it will act on, for example "Undo Delete". The document's modified mark should clear again when undoing returns it to the state it was last saved in.

Today the Edit menu table has one Undo command, with Cut, Copy and the other items packed two per line. No Redo entry exists, and nothing sets Ctrl+Y or Ctrl+Shift+Z as an accelerator. The text view handles ID_EDIT_UNDO by calling its own undo(), and enables the command from document()->isUndoAvailable(). The document sets its modified flag whenever the editor emits edited. As a result, saving is the only thing that clears the flag, and a tree or grid change can never be reverted.

The document side gets an undo history. The document registers Undo and Redo itself, and the modified flag follows the history's save point. The text view keeps its own behaviour: Undo and Redo there act on the pane's text through an editor helper. My part in this file is the menu and accelerator tables. I add ID_EDIT_REDO right after Undo in EditMenu, labelled "&Redo\tCtrl+Y", and lay the list out one entry per line. I also add the Ctrl+Y and Ctrl+Shift+Z accelerators next to the existing Shift+Delete and Insert aliases.

The menu text has to name the step, such as "&Undo Delete\tCtrl+Z". The update handlers should not hard-code labels; they should take them from the menu tables, which are the single source. So I add a lookup that walks MainMenuDef, finds the popup child with the given nID, and inserts a space plus the step name before the tab. If there is no tab, the step name goes at the end. An empty step returns the plain menu text, so the label resets when nothing can be undone. An unknown id returns an empty string. Matching only the popups' direct children is fine for Edit, but it probably would not find commands nested in deeper submenus. Elsewhere, the string table gains the step names and the Redo prompt. The document's update handlers treat typed but uncommitted rows as an "Edit" step for Undo and disable Redo while such rows exist.

Tests should cover the step-text lookup. The Undo and Redo entries with a step inserted should come out as "&Undo Delete\tCtrl+Z" and "&Redo Delete\tCtrl+Y". An empty step should return the exact menu text, and an id outside the menu should give an empty result. They should also check that both Redo accelerators map to ID_EDIT_REDO without colliding with existing keys, and that the Edit menu order (Undo, Redo, separator, and so on) appears as intended.